The studio server has a fixed pool of threads, and pages that listen for change events each keep one. A client that sends its request slowly, or a few idle connections, can leave a page waiting for a free thread. Some answers are also weaker than they should be. Requests with many byte ranges make the server repeat the same file many times. A handler that throws can put internal text into its reply. Answers carry no content policy. Page files are read through symlinks and without a size limit. The server should stay responsive and send plain, whole answers.

Today ConfigureStudioServer installs an httplib::ThreadPool with kServerThreads threads, which is 48, and the comment notes that listening pages each hold one for as long as they listen. With kMaxListeners at 32, only a handful of threads remain for everything else. Any connection that trickles its headers in keeps a worker busy while it does so. The cause is that the pool is small and fixed, and a slow reader costs the same as a real request. Raising the fixed count would only mean that many more threads stay allocated forever.

I want a task queue that starts a thread only when every existing thread is busy, up to a cap. In enqueue, under the mutex, I push the job, and if idle_ is smaller than the number of queued jobs and threads_ is below most_, I start another worker. Otherwise I notify one waiting worker. Each worker counts itself idle while it waits on the condition variable, runs its job with the lock released, and loops. It leaves only when stopping_ is set and the queue is empty, so shutdown still answers whatever was already queued before it joins. The cap becomes 512 in the header, and its comment says that further connections wait for one to end. Threads never shrink, which I accept: they exist only if load once needed them. shutdown walks threads_ without the lock. That holds only as long as nothing enqueues during shutdown, and I should check that httplib stops accepting first.

Ranges come next. The library parses Range into req.ranges and then serves each range from the full content, so a request with many overlapping ranges multiplies the file. I could refuse any request that carries Range. Browsers send it for ordinary fetches, though, so refusing would break them. Instead GuardRequest clears req.ranges, and every answer becomes the whole file once. The request arrives as const, but the library owns it and this is its only copy, so a const_cast there is acceptable.

Alongside that, I set set_tcp_nodelay so a small second write is not held back by a delayed ACK. I add an exception handler that sets status 500, erases the EXCEPTION_WHAT header, and returns a fixed plain-text body. I also add a Content-Security-Policy to the default headers. kContentSecurityPolicy is declared extern in the header so tests and other code can compare against the same string. Its directives allow 'wasm-unsafe-eval' for scripts and 'unsafe-inline' for styles, since the page probably needs both.

ServePageFile now calls ReadRegularFile with kMaxReadBytes and noFollow set. That function gains a size bound checked during the read, and O_NOFOLLOW when asked. A symlink at the final path component then fails to open and the handler answers 404. kMaxReadBytes moves out of the event code so it can be shared, and the other callers of ReadRegularFile need the new arguments.

Tests should pin down several things. A connection that sends half a request must not stop a second client from getting a page. A request with a multi-range header must get a 200 with the full body exactly once. A handler that throws must return 500 with the fixed text and no EXCEPTION_WHAT header. Every answer must carry the policy header. A page path that is a symlink must get 404, and a file over the limit must get 404 too.